The command-line tool can damage files it should never touch. If the table or picture output names the library itself, including through a link, the library is overwritten. A failed or oversized picture can wreck an existing PNG. Writes should be all-or-nothing, and a message too long to draw should be refused up front. Also, `--check` says nothing about which encoding it used. A UTF-8 file saved without its mark is quietly read as Windows-1252. The check should always say how the file was read and flag that case. It should also fail if its report cannot reach standard output.

Today `readLibrary` unpacks the load result and hands back only the `ParsedLibrary`. Anything else the loader learned about the file is gone before the mode runs. `writeText` writes through a `QSaveFile`. `writePicture` points a `QImageWriter` straight at `request.imagePath`, so the image is encoded into the target file itself. Neither path compares the output with the library path. `writeCheck` prints its findings, and a summary line only when there are none. It never checks whether stdout accepted what it printed.

The overwrite risk comes from the missing comparison. A plain string compare is not enough, because a symlink or a different spelling of the same path slips through. I want a helper that asks `sameFile(output, library)` from the shared file I/O code. It complains that the output is the library itself and returns true, so the caller returns `exitUsage`. The helper runs first in both `writeTable` and `writePicture`, before any shortfall reporting or work. With the same idea in mind, I route every file write through `writeFile` from that shared code, behind one `writeOutput` that reports `cannot write` and returns `exitUsage`. Text and pictures then fail the same way, with one all-or-nothing write.

For the picture, writing directly to disk is the real problem. If encoding fails partway, an older PNG is already truncated. So I encode into a `QBuffer`-backed `QByteArray` and pass those bytes to `writeOutput` only when encoding succeeded. An encoding failure now says `cannot draw` rather than `cannot write`, which keeps the two causes apart. I also check the message length before rendering. Each character takes 5 columns, or 6 with `--blank`, so the limit is `maxRenderColumns(request.round)` divided by that width. The message is counted with `toCodePoints`, not bytes, so non-ASCII characters are not over-counted. The complaint names the ring case when `round` is set and says how many characters fit.

For `--check`, `readLibrary` now returns the whole `LibraryLoad`. `main` passes `load.parsed` to the table and picture paths and the full load to `writeCheck`. When `unmarkedUtf8Line` is set, I add a finding at that line saying the bytes read as UTF-8 but the file has no mark. The findings are then stably sorted by line, so this note sits in order among the other findings. Findings on the same line keep their original order. The summary line is now printed every time. It gives the glyph count and `read as UTF-8` or `read as Windows-1252`, depending on whether the encoding is `utf8WithMark`, and adds `nothing to report` only when the list is empty. After printing, I flush stdout and check `ferror`. A report that never arrived becomes `exitUsage` instead of a false clean result.

Other code moves with this. The existing check test expects the old summary text, so it needs updating. The damaged-library test now ends with a summary line. The argument parser should probably reject empty file names for the library, output and render options, since an empty path would be treated as stdout or behave oddly. It should also reject a prefix containing a line break. I still need to look at `sameFile` and `writeFile` to confirm how they treat links and paths that do not exist yet.

Tests should pin down several things. Clean and damaged checks print the new summary with the encoding. A bare UTF-8 file gets the mark warning, and a marked one reads as UTF-8. Table or picture output to the library, directly or through a link, is refused with a usage error. In every case the library bytes stay unchanged. On any failure, an existing picture keeps its old contents. A message longer than the limit is refused for both straight and round drawings.